The fall test judges how the robot lies only from the torso orientation integrated from the gyro. When that orientation is lost, for example after a beam while lying or when the server moves a lying robot, the robot can believe it is upright while it lies face down, and it never gets up. The accelerometer's sense of gravity should act as a second opinion. Brief shakes from steps and impacts must not trigger false falls.

Right now JudgeStumble reads row 2 of mTorseRotateMatrix directly. That row gives the vertical components of the torso's forward, left and up axes, and it is compared against ±0.8 and ±0.95. Nothing checks that belief against the sensor that actually feels gravity. So I want the player to hold the ACC reading in the torso frame (m/s²) with a freshness flag. After the rest of DataAnalyse, it should compare a low-pass of that reading, normalised to a unit vector, with row 2, component by component, using a margin of 0.5. A contradiction has to persist for 25 cycles, about half a second, before the orientation counts as lost. A lying body is still, while walking and impacts only shake the reading briefly.

I would rather have the decision code ask for a TorsoVertical() that returns either row 2 or the filtered accelerometer vector than scatter the fallback logic through Strategy. Several cases should reset the counter: a message with no reading, a missing orientation, and a near-weightless reading below 3 m/s², which gives no direction. Capping the counter at the threshold prevents overflow when a robot lies forever. The parser has to map the sensor frame (x right, y forward) to torso axes. Tests should pin down that mapping, that items without a reading leave the reading untouched, and the fall states for: a persistent contradiction, a short one (0.4 s), agreement, a belief that sits within the margin, and weightless readings.